The plan window's CSV and PDF export buttons run through two nearly identical copies of the same flow: ask for a path, remember its folder, write the file, and warn on failure. Fold them into one so the two exports cannot drift apart. The header also still has accessors nothing needs; drop them.

Today PlanWindow has Button_Csv_Click and Button_Pdf_Click. Each calls services_.askCsvPath or askPdfPath with SuggestedPath and a QPointer-guarded callback. That callback calls WriteCsv or WritePdf. Those two differ only in the writer (project::WriteFileWhole with PlanCsv versus WritePlanPdf) and in the "CSV"/"PDF" word in the warning title and text. I want one private Export that takes an ExportKind enum. It picks the ask service and suffix, and the callback hands the kind and the chosen path to one WriteExport. The buttons connect through lambdas.

The QPointer check and the empty-path check must stay as they are, so a cancelled dialog or a closed window writes nothing. RememberFolderOf still runs before the write. I build the warning from the kind name so both messages keep their current wording. Sheet() and SuggestedPdfPath() look unused, but I still need to check callers, probably in tests, before removing them. A test should pin the failure message for each kind and check that a cancel writes nothing.